The headless run copies each output path from the command-line options into its outputs record as a bare string. The writers then have to say again which option each path came from, for example a hard-coded "--present-out", and which kind of output it is. Each path should instead carry its option and kind, as the option table defines them, from the command line through to the writer. The goal is one source of truth, so messages and output handling cannot drift from the table. Tests should be able to build outputs from real command-line arguments.

Right now host_headless_run calls a local fill_outputs. It calls host_outputs_defaults and then copies every output field of HostRunOptions into HostOutputs by hand: hash, trace, frame log, wav, screenshot, presentation, state, memory, ring, miss log, capture log and RAM view list, plus their frame numbers and audio_rate from rur_session_audio_rate(48000). The paths are plain const char *, so each writer downstream rebuilds the option name. write_presentation passes "--present-out" literally, and output_named then looks up the kind with host_cmdline_output_kind. That duplicates knowledge the option table already has, and a tool-level test must fill HostOutputs field by field to imitate a command line.

I'm moving the conversion into the outputs module as host_outputs_from, next to the HostOutputs definition. There, each path field becomes a HostOutputPath that holds its option and kind, and output_named and friends take that value instead of an option string. Keeping a local copier here would mean this file has to know the new type's construction for every field, and tests could not share it. The frame numbers and audio rate must still come across exactly as before, including the (long)/(int) narrowings and the 48000 default. Tests should parse real arguments through host_cmdline_parse, build outputs with host_outputs_from, and check that miss-log messages and the prepare failures for unwritable paths still behave the same for every output kind.